Saving settings can quietly lose or damage data. Each file is truncated and then rewritten in place, so a full disk or a crash partway through leaves a half-written settings or tools file. A failed save gives no reason, and a failed write of the tools file is ignored. Values do not always read back as saved: one holding "=" is dropped, line feeds become blanks, and spaces at either end are trimmed. Saves should replace each file whole or leave it untouched, keep the files private to the user, explain any failure, and return every value exactly as stored.

Today `writeWholeFile` opens an `std::ofstream` with `trunc`, writes the content and reports `!out.fail()`. The old contents are gone the moment the file opens, so any failure after that leaves a short or empty file. `saveSettings` returns a bare false, and it ignores the result of the tools write completely. The file mode depends on whatever the process umask allows. On the value side, `oneLine` turns '\n' into a blank, which changes the value. A value containing "=" makes `SplitString` in `parseLine` return more than two parts, so the whole line is skipped. `Trim` strips spaces at either end, and CR passes through unchanged.

For the writes, I want one helper that every write goes through: `vornUserFile::replace`. It creates a temporary file with `mkostemp` (which makes it 0600) in the target's folder, writes every byte, fsyncs, closes, renames over the target and then fsyncs the folder. If anything fails, it unlinks the temporary file and reports the failing path with strerror. The temporary name is a short fixed pattern, ".qln-XXXXXX", so a target name close to the length limit still leaves room for it. Alongside this I cap the length of a name part with `kMaxNamePart` in `isSafeNamePart`. The tools write on first start and the copies in `InitialiseSettingsSets` go through the same helper, so all six files end up private.

`saveSettings` gets a `saveError_` string. It is cleared at the start of each save and then set for each way a save can fail: no account, an account identifier that cannot be part of a file name, a set name that is not allowed (the message gives the limit), a data folder that cannot be made, or the helper's own message. A failed tools write now makes the save return false as well. The header needs a `saveError()` accessor. `settings(json, name)` should return the result of the save. Its callers probably need a look so they pass the reason on to the pages.

For the values, I could percent-encode every value, but then files written by this build would not read the same in older builds, and existing files would be decoded when they were never encoded. Instead, only a value that needs it is encoded: an "=", a control character or DEL, a space at either end, and for a stake also ",". Such a value is written under its key with a "%" appended, as in `settingLine` and `stakeSetLine`. On reading, a trailing "%" on the key is stripped and the value is decoded. Older builds should skip "key%" as an unknown key. "stakeset1%" is ten characters long, so their nine-character check fails. Plain values are written exactly as before. An older file has no marked keys, so nothing in it is decoded, and a literal "%" in a plain value is left alone.

Some edge cases. Stake items are trimmed before they are decoded, so an encoded blank at either end survives the trim. `decoded` keeps a "%" that is not followed by two hex digits, including one at the very end. `encoded` also escapes "%", "," and blanks anywhere in the value, so the encoded text has no bare separators. A stake set is encoded as a whole if any one of its items needs it.

The tests should set umask 0 and check that each of the six files is exactly 0600. They should limit the file size partway through a save and check that the save returns false with a reason, that both files keep their old bytes, and that no temporary file is left behind. They should put a folder where a set's file would go and check that the error names that path. Finally, they should round-trip values containing "=", CR, LF and spaces at either end.